Today each natural Flite voice (Mike, Sam and the others) is tied to one speaking mode by a fixed field in the voice table, so a user cannot choose which natural voice speaks for a given mode. Users want to pick the natural voice for each mode in the voice settings. The choice should take effect when a voice is applied, and the reading should still work when that voice is not available.

Right now `FliteVoices::ForMode` walks `kVoices` and returns the entry whose `mode` field matches `mode.name` with `strcmp`. The mode-to-voice mapping therefore lives inside this table and nothing can change it. I want the choice made in one shared place. `NaturalVoices::For(mode.name)` gives back the chosen voice name, or null. `ForMode` then matches that name against `voice.name`, and it returns nullptr when `For` gives nothing, so the no-voice case still works. I choose this over adding a second lookup table here, which would drift out of step with the shared one.

Because `NaturalVoices::kEntries` has to list the same voices as `kVoices`, I add a `static_assert` that the two sizes are equal. That only checks the count. The names must also agree, so a test should pin down that every entry name resolves through `ForMode`. Elsewhere, the voice tab gets an `EngineVoiceChoice` control that is built from the ini and applied in `ApplyCurrentVoice`. TTS1Notice shows a message when the natural voices are missing.